Writing a file through WriteFileAtomically always swaps in a fresh file by renaming, and that loses things the user had. Other hard links, the owner and group, and a file mounted over all suffer. Devices, named pipes and /dev/stdout cannot be written as expected. A folder the caller may not write blocks writing an existing file. Saving should keep what the user had and still never leave a half-written file. CheckFileWritable should refuse up front exactly what the write would refuse.

Today the contract is simple: the data goes to a temporary file in the same folder, which is synced and renamed over the old one with its permissions kept, and a link is followed to its target. The rename is what makes the write all-or-nothing, but only permissions carry over. The owner and group are lost. Other hard links keep the old content. A bind mount cannot be renamed over. A device, a pipe or /dev/stdout becomes a regular file or fails. A writable file in a read-only folder cannot be saved at all.

I mean to keep the rename path as the normal case. The new file gets mode 0600 and an unguessable name, then takes the old file's mode, owner and group before the sync and rename. Where a rename would lose something, I write in place instead. Before that, I make a synced copy of the old content and remove it only once the new content is synced, so a crash still leaves one whole version to recover. Dropping the rename altogether would give up that guarantee in the common case.

Several cases need their own handling. A read-only file is refused rather than silently replaced. Another user's link in a sticky, world-writable folder is not followed. Devices and pipes with a reader are written as they are. The /dev/fd and /proc/self/fd names go through the descriptor. CheckFileWritable must mirror all of this: folder writability matters only for a new file. The implementation, probably in the matching source file, needs a look. Tests should cover hard links, a chown'd file, a read-only folder, the refusals, a leftover backup on failure, and the error text "Cannot write WHAT \"PATH\": REASON".